When a conversion writes a picture sequence, the Status cell shows only one file's name, and that name does not fit the column. Successful runs should say how many pictures were written and in which folder. The cell's tooltip should give the fuller detail, such as the first and last picture.

Today the model's SetCellText stores only a display text per cell. The only tooltip data() gives is the picture count on the frame-rate column, so a status has nowhere to carry its longer detail. I want each row to keep a per-column tooltip text next to its texts, defaulting to empty. SetCellText takes an optional toolTip argument that replaces the old one, so setting a new status without a tooltip clears any stale tooltip. dataChanged then has to report ToolTipRole as well as DisplayRole. data() returns the stored tooltip only when it is non-empty, and it checks this after the frame-rate case.

I prefer this to widening the column for successes. The front end probably stops widening the column on success and narrows it again once rows go away. Callers that build a success status probably need to pass the first-and-last text. A test should pin down the status wording and the tooltip exactly.